The course editor sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project uses, such as long expected-row lists and item insertions. Others are wrapped early by hand even though they would fit on one line, such as a single warning expectation, a dialog-button check, or short lambdas. Trivial switch cases take several lines each. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and do not mix in whitespace noise.

The course editor test file mixes two wrapping habits. Some expectations are squeezed onto one very long line. Examples are the Rows(form) comparison after Ctrl+Up in LessonAndModuleKeysAreNeverAmbiguous, the start list in MovesOfLessonsAndModules, and the two module-clone and new-module row checks in CloneDeleteAndRename. Other statements are split by hand even though they fit. The EXPECT_EQ on warnings.Messages() in WithoutAnActionNothingIsReported is one of these. The companion sources have the same problem: the Menu_File->addActions call, the customContextMenuRequested lambda, the InsertItem in ExpandModuleItem, the OSInputQuery callback in RenameModule, and the OSMessageDlg call in CheckSaveCourse. Each was laid out by eye, not by a rule.

The cause is simply that no formatter has been applied uniformly to these files. Fixing a handful of lines by hand would leave the next edit free to drift again. So I'll run the project's formatter over every affected file and accept its output as it is. Its probable width limit is around 120 columns, judging by where lines now break. I won't hand-tune individual spots. This also explains the style in the other files: short lambdas collapse onto one line when they fit after the call's arguments, long initialisers move to a continuation line, and short case labels like the MouseButtonRelease and default cases in DividerMouse become single lines.

A few results look odd at first, and I need to accept them rather than fight them. When a tMoveCase braced initialiser doesn't fit, the formatter puts the description, the row index and the move amount each on their own line. The entries that fit stay on one line, so the cases list ends up with two shapes. The start list breaks into two rows with its strings aligned in columns, which adds padding spaces after one element. That looks irregular, but it is deterministic and repeatable, which is the point.

The edge case I care about is content. Reflowing must not touch any string literal, such as "  1.1 One", the "(copy)" suffix, or the warning text in the ShowWindowAction expectation. It also must not change element order, the integer arguments like -100 and +100, or the parenthesised QStringList wrapping that keeps the macro's comma parsing intact. The extra parentheses around the braced lists inside EXPECT_EQ have to survive reformatting, otherwise the macro would see too many arguments. I'll also check that no comment gets rewrapped in a way that changes its meaning.

Nothing else has to change functionally. The other changed files need the same treatment so the whole feature area is consistent in one pass. I shouldn't slip any logic edits into this work, because a whitespace-only change is easiest to review when it is purely that.

No new test is called for, because behaviour doesn't move. What needs pinning down is that the existing course editor tests still compile and still pass with identical expectations. The row lists, item indices and dialog calls they assert must stay the same. The check I'll rely on is that comparing the files while ignoring whitespace shows no difference. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the configured style.